When the game starts, its log names no renderer and no video driver. When a report comes in, there is no telling whether the game ran on the software renderer, on an OpenGL one, or on which vendor's GL and which version. The device should be able to describe itself: its renderer name, plus the GL vendor, renderer and version strings when it is a GL renderer. Startup should log that description together with the video driver name.

Today the SDL render device only reports RendererName(), which it reads from SDL_GetRendererInfo. That gives "software" or "opengl" and so on, but nothing about the GL underneath. The interface is gaining a Description() that falls back to RendererName(). I override it in this device with a string I build once in the constructor and store in a member. The constructor is the place for it because a GL renderer has just made its context current there. Querying glGetString later from a const getter could run against whatever context happens to be current at that moment. I only add the details when the name starts with "opengl" and SDL_GL_GetCurrentContext() is non-null. That way the software renderer and any non-GL backend keep the plain name, and the output still starts with RendererName(), which the test checks with an rfind prefix.

I don't want to link GL headers just for one call, so I fetch glGetString through SDL_GL_GetProcAddress. I write GL_VENDOR as the literal 0x1F00 and step to the two constants after it, which are GL_RENDERER and GL_VERSION. If the function pointer is null I skip the details entirely. If any one string comes back null I put "?" in its place. The three strings are joined with "; " inside parentheses. The framework logs the description next to the driver name, and its test expects "Renderer: software, video driver: dummy". The memory test also asserts that the description is non-empty and carries the renderer-name prefix.